Two energy page carousel tests, the one on the data window following the face shown and the one on small panels drawn opaque keeping their backgrounds, are meant to check panels beside the current meter, including where they pass behind the gadget. With the full demo project, part of the carousel's path is hidden, so those neighbouring panels are not all on screen and the tests do not fully check what they claim. They should run on a copy of the demo project without its heating and cooling meter, where every panel on the path shows.

Both carousel tests use the fixture built from the demo project. They set the go-home timeout to 0 and the carousel scale to 0.6 so the panels beside the current one fit on the test's screen. With the demo project's full set of meters, part of the carousel path is hidden. The panels the tests care about, beside the current one and behind the gadget, may then be on that hidden part, so the assertions can pass without covering those cases. With five meters the path has no hidden part and every neighbouring panel shows.

I don't want to edit the shipped demo project or add a second project file that has to be kept in step with it. Instead I derive the project at test time. I read DEMO_PROJECT, cut out the device with id 38 (the heating and cooling meter) using a non-greedy, dot-matches-everything expression up to its closing device tag and the whitespace after it, and write the result into a temporary directory. I first verify that the expression matches. If the demo project changes and that device goes away, the test then fails loudly instead of silently running on six meters. The non-greedy match keeps the cut to that one device element.

The temporary directory is a member of the test object so the file outlives the fixture that loads it. Both tests write the same file name, which is fine because each write replaces the last. I reset the current fixture before building the new one from the written path, so the old window and its state are gone before the new project loads. The fixture probably takes a project path already, and SentrelFixture::writeFile probably exists, but both still need a check. I call the helper first in each test, before the timeout and scale settings, so those settings apply to the new fixture rather than the discarded one.

The existing assertions in the two tests stay as they are. Running them on the five-meter project is what makes them cover the panels beside the current one, including where those pass behind the gadget.